Selecting a product family, waveguide size or frequency choice in the configurator is slow. Each VSWR and frequency loader re-reads Frequency.tbl and the VSWR table from disk, splits every line into freshly allocated strings, and for every matching VSWR row scans the whole frequency table again. During one user action the same file can be read several times. The wanted result is that these lists fill quickly and that a table is read at most once per user action. The rows offered, their order and their VSWR values must not change.

Today LoadWaveguideVSWR, LoadFlexVSWR and LoadCoaxVSWR each load Frequency.tbl and a VSWR table through LoadDataTable into a TTxtTable. For every VSWR row that matches the size and letter, coax or breakpoint, they loop over every row of Frequency.tbl and check field 1 against the waveguide and field 2 against the band. Each GetField call returns a new std::string, so the nested loop allocates on every comparison. LoadPressureWindowVSWR has the same problem with the window table in its inner loop, and LoadStepTwistFrequencies builds each line by chained string concatenation. FrequencyChoiceClick, like the waveguide and product-type handlers, calls several loaders in turn, so the same files get read more than once per event.

The new TFieldTable type fixes the parsing side. It reads the file once into one byte buffer, records trimmed field spans, and returns string_view fields, with Line(row) giving the raw row text. LoadFieldTable in that module caches by file name while a TTableReadScope is alive and reads fresh when none is. I will switch the loaders in this file to LoadFieldTable. I will also open a TTableReadScope at the top of FrequencyChoiceClick, the way the waveguide and product-type handlers do elsewhere, so repeated loads within one click share a single read.

For the algorithmic cost I could build a map from band to frequency rows, but the output must keep the current order: VSWR rows in table order, then frequency rows in table order within each band. Keeping that order with a map would take extra care. A simpler way is to filter Frequency.tbl once down to the rows of the current waveguide (FrequencyRowsOf) and have AddBandRows scan only that short list for each band. Per band it walks the same rows in the same order as before, just fewer of them, so the output is identical. LoadFlexVSWR already walks the VSWR table to collect breakpoints, so it can also remember those row indices and later loop over only them, testing the breakpoint alone. The waveguide test was already applied when the rows were collected. In LoadPressureWindowVSWR I will move the waveguide-and-flange filter of the windows table out of the frequency loop.

Because GetField now returns a string_view, FrequencyLine takes the VSWR as a view and appends to a copy of Line(row). Pushing breakpoints now needs emplace_back to build std::string from the view. StrToFloat is called with a view, so its signature needs a check; FindRow and BuildFrequencyChoices also need a look at whether they accept TFieldTable or its views. One edge case: the old code used Lines[row] from TTxtTable, and Line(row) from FromText should be the same row text without the line break. If TTxtTable trims or drops blank lines differently, the appended output could differ, so I should confirm that DeleteHeader and the blank-line handling match what LoadDataTable did. Another is a load error inside a scope: the error message is cached and shown again on every lookup in that event, which seems acceptable.

The cached table is returned by value, but TFieldTable holds its data through a shared_ptr, so copies are cheap. The string_views passed into AddBandRows point into that shared buffer, which stays alive for the whole call.

Tests should compare the resulting FrequencyChoices for each loader against the old output on sample tables. The samples need several bands per size, duplicate bands, CRLF and LF endings, padded fields and a trailing newline. They should also check that FrequencyChoiceClick reads each file only once within the scope.